When a figure's panel holds several sets (training, test, validation), its least-squares line and agreement bands are computed over every set's pairs together, while the legend's statistics describe only one set. The lines and bands should come from the set the legend names, and be drawn in that set's colour, so readers can tell whose they are.

Today TFigurePanelInput::statistics_of only tells the legend which set the numbers describe. DifferenceSpread, which gives the bands, loops over all of panel.series, and LeastSquaresSegment takes the whole series vector. So a study with a training and a test set bands each model's panel over all of those pairs. I'll add one shared StatisticsSeries in the header that returns the series named by statistics_of, or all series when the name is empty or matches none. Both the spread and the fit go through it, so FitLeastSquares takes a span and LeastSquaresSegment takes the panel. Deciding this in one place keeps the bands and the fitted line from disagreeing.

For colour, TFigureStyle gets an optional statistics colour. It is set only when one set is chosen and some other series has pairs, since only then does the set's colour tell the reader something. Otherwise it stays empty and the usual ink and least-squares colours remain. Tests should pin down, for three sets, that the bands match the chosen set's pairs alone, with the first test set as the default.